The preview-template command builds its own temporary preview tree and has to remember to delete it when it finishes. It repeats what the preview window does. The command should share the same preview preparation as the window, so cleanup and movie loading cannot drift apart between the two paths.

Right now runPreviewTemplateCommand calls TemplatePreviewFolder::prepare to write a movie into paths.previewTree(). It then hands the returned path to AnimationPlayer::setMovie. Removing the folder is up to the command: a qScopeGuard calls DeleteTree when the function returns, and a comment explains the folder is a work folder, like a closing preview window. So the lifetime of the tree is managed by hand at each call site. That is why Folders.h and QScopeGuard are included here at all.

I want the preview to be one object from photos/TemplatePreview that owns its work folder and can load itself into a player. Then cleanup happens wherever that object dies, and the command becomes one call to prepare(...).loadInto(player). The temporary is destroyed at the end of that full statement, after loading. So I need to check that AnimationPlayer does not read the movie files lazily after loadInto returns. Otherwise the tree has to live as long as the player does. TemplatePreviewFolder's other callers, probably the preview window, need moving over too. A test should confirm the preview tree is gone after the command returns and that missing-picture warnings still appear.